The tests for sending a frame as a HID report are split across two functions that each check only part of the output, byte by byte. A mistake in one position, or a report that should not be there, can slip past. The strings test also checks only the start of the serial number, so a serial that is cut short or has extra characters still passes. The wanted outcome is fewer, tighter tests: one test that pins exactly which reports reach the simulated meter, and a strings test that checks the whole serial.

Right now frameIsSentAsThe64ByteReportZeroPadded checks that the first nine bytes match the frame and that bytes 9 to 63 are zero. oversizeFramesAreCutAndNullDevicesIgnored then sends a 100-byte frame, the same frame with a null device, and null data of length 9. It checks that two reports were written, that byte 63 of the first is 0x55, and that byte 0 of the second is 0. So the cut report is only checked at one position, and the report for null data only at its first byte. The two tests also repeat the same plug-and-open setup.

I'll merge them into one test that sends all four cases on one handle. Then I compare sim::writtenReports against one expected vector of sim::Report: the frame followed by zeros, a report filled with 0x55, and an all-zero report for the null data. Comparing whole reports pins every byte, the order and the count. That also covers "nothing was written for the null device" without a separate size check. The null-device call can use a 9-byte frame, because its length no longer matters. QVERIFY(dev) can go: if opening fails, the writes are missing and the comparison fails anyway. A short comment above the test says what it covers, because the name now says less than the body.

For readMeterStrings, comparing s.serial.left(shownSerialLength) with "012345" allows any tail. Comparing the full value with "0123456789" pins it exactly. After that, shownSerialLength may no longer be used in this file, and I should check whether to drop it.